Breakwater groups have no salient solution. After the seawall sweep, the cells behind a detached breakwater stay where the sweep put them. The transport diverted at each end of the group is simply handed to the nearest lee cell. No salient builds toward the breakwater line, nothing keeps the lee from growing past that line, and sand that the lee cannot hold is never sent on down-drift.

I want the lee to form a proper salient that reaches up to the breakwater line and no further. Sand must be conserved, and any surplus should continue along the beach beyond the group. Inlet cells must not move. The shoreline evolution behind breakwaters is meaningless until this works.

Today YTEXP takes the whole Model and calls pass_diverted at both end walls. That adds QDB back onto the wall, takes it from the up-drift cell (never more than that cell holds above YS, and nothing from an inlet), and drops it into the first lee cell. breakwater_diversion has already subtracted QDB from Q(i). So the diverted part is taken off in one place and put back in another, and the lee is never actually solved against DBY.

I plan to recompute every cell of the group IA..IB from YOLD with the one-line update, Y = YOLD − DD/DX·(Q(j+1)−Q(j)) + DD·QQ, so volume is conserved however I change the transports. The diversion should come off the wall exactly once, and only inside YTEXP. For that, breakwater_diversion must stop reducing Q(i), leaving the wall with the whole transport. The up-drift diversion then builds a salient in proportion to DX, limited by the room up to DBY, and the remainder spreads beyond the far end. Diversions entering from both ends cancel.

A cell that would pass DBY through transport is held on the line, its inflow is cut, and the cells up-drift of it are recomputed. Its own QQ fills it first, so it can end beyond the line by at most DD·QQ. Transport is only cut, never reversed. Groin codes bound the salient and the spreading.

I'm passing the arrays explicitly rather than the Model, matching YSEXP, so YTEXP can be tested on its own. The cost is that breakwater_groups must pass every array. YOLD also has to be set after inlet_handoff and before YSEXP; otherwise recomputing from YOLD would wipe out the inlet releases. Its comment needs updating to match.

Tests should check that volume is conserved, that no cell exceeds DBY by more than DD·QQ, that inlet cells stay put, and that diversions at both ends cancel. The existing diversion test should now expect Q(5) to equal the full classic transport.